On a real window manager, child windows opened from the main window's menus do not always fit the client area when they first appear. They are sized and centred while still hidden, before the main window has its real frame, so by the time they show the client area is smaller and their title bar or borders can fall outside it. If the user then makes the main window narrower than a child window, that window's right border and title-bar buttons cannot be reached at all. Every child window should lie wholly inside the client area when first shown, and anything the user pushes out of view should be scrollable back into reach. This should hold on both 1600 x 1000 and 1366 x 768 screens.

Today SizeToMdiClient takes the width and height of the client area less 200 twips and centres the window there. It reads the mdiArea's viewport at that moment, and callers usually do this while the subwindow is hidden. The main window gets its real frame only once the window manager has shown it, so the viewport shrinks after the child was placed. On showEvent a child window only has ApplyMinimum run. KeepInsideWorkArea is applied to top-level windows alone, so nothing corrects a child window placed against an area that no longer exists.

The fix I want is to remember, in SizeToMdiClient, the viewport size a hidden window was sized for. When the window first shows, I compare that with the current size and run SizeToMdiClient again if they differ. I clear the remembered size on that first show. From then on the size and place belong to the user, and a later hide and show must not undo a user's resize. I could re-centre on every show or on every viewport resize instead. That would fight the user, and the form test expects a child resized to 600 x 400 to keep that size after being hidden and shown on a larger area. If the window is already visible when sized, nothing is remembered.

The minimum size needs care too. CappedMinimum caps a minimum by the room available, but the room changes as the client area changes. SizeToMdiClient should call ApplyMinimum first, so the cap uses the area as it is now. A resize filter on the viewport should also reapply the minimum whenever the area changes, so a child's minimum never exceeds the client area. I would add that as a small event-filter object owned by the form, so it dies with the form.

For reach, the mdiArea should use ScrollBarAsNeeded in both directions. When the main window is made narrower than a child, the area scrolls instead of clipping it. I believe this also keeps the children's minimum sizes from feeding into the main window's own minimum, which matters if the user is to shrink it at all. That still needs checking on the running window manager.

Edge cases include a form with no subwindow or no mdiArea, where the placing step simply returns. Another is a client area that ends up the same size as when the window was sized, where there is no reason to move it. The scour windows raise a warning notice the first time. The display test must set bScourWarningShown so the notice does not get in the way of reading the active subwindow.

In this display test file I will split the tests into their own FramesTest fixture and add two tests. The first waits for the main window's frame to settle and then triggers every child-window menu item, from site identification through scour over-topping. For each it asserts that the active subwindow's geometry lies within the viewport rect. The second opens the valley cross-section window and resizes the main window to half that child's width. It checks that the child keeps its width, waits for the horizontal scroll bar to appear, and scrolls it to the maximum. It then asserts that the subwindow's top-right corner is inside the viewport. Alongside these, a form unit test should pin down re-placement on first show, a user size that persists, and a minimum capped by a small area.